The simulated chassis manager program can only report two platforms in its open reply: the default, or the switch-card one when "switch-card" is given as the second argument. Tests that fork while the simulator serves need it to report other system types as well. They need a way to give the exact system type word on the command line. The existing switch-card argument must keep working, and both options should be accepted together in any order. The usage text and the header comment should describe the new option, since it is how callers choose the platform.

Right now main treats argv[2] as the only option. If it equals "switch-card", script sets platform.typeWord to 0x08000000 | 42 on a default HalSim::SimPlatform. The open reply for kOpenOp is then built from that platform. Any other type word cannot be set from outside, so a test that wants a different platform has to link the simulator in-process. That does not suit tests whose code runs in forked children.

I'll add an argument of the form type=WORD and parse the word with strtoul using base 0, so hex like 0x08000000 and decimal both work. The word is cast to uint32_t and stored in platform.typeWord. I'm not giving each platform its own named keyword. A raw word lets a test name any platform without this program having to know about it, and the callers probably already hold the word as a number. script gets a third parameter, a const char* that is null when the option is absent. That way "no override" stays distinct from a word of 0.

The parsing becomes a loop over argv from index 2. It matches "switch-card" exactly and "type=" as a five-character prefix, so the options can come in either order. If both are given, the explicit type word is applied after the switch-card value and wins. That seems right, because an exact word is the more specific request. Unrecognised arguments are ignored, as they effectively were before. strtoul does no error checking here, so a malformed word gives whatever it parses, often 0. That is acceptable for a test helper. The usage message and the header comment must mention [type=WORD]. The new includes cstdint and cstdlib cover uint32_t and strtoul.

A test should start the program with type= set to a known word and check that the open reply carries exactly that word. It should confirm that "switch-card" alone still gives 0x08000000 | 42. It should also confirm that passing both options, in either order, yields the explicit word.